The model now reads family rows from an attached family store instead of having them handed over directly. The delete-toast test still relies on the old direct hand-off, so it no longer sets up the planner rows it deletes. The test should put rows into the family the way the app actually receives them.

It should also turn syncing to the family on, because family rows are only deleted while that is on. That way the toast's count of own plus family rows is checked again.

The test builds a `ModelHarness`, adds local things and planner rows, and passes the planner rows in with `model->replaceFamilyThings(rows)`. The model has now been given a `FamilyStore`, exposed through `familyStore()`, and a `refreshFromFamily()` that reads the planner's rows from that store. That function returns early when `m_syncsToFamily` is false. So the test has to do two things. It sets `h.launch.syncsToFamily = true` before `start()`, because family rows are only deleted while the family is on. It then upserts each row into `model->familyStore()` and calls `refreshFromFamily()`. I probably also need to check that the harness attaches an open family store.

I call refresh directly rather than waiting on the notifier or the debounced timer. That keeps the test synchronous. It also goes through the same path production uses, so the rows are real family rows.

`setDone` then makes them linger alongside the local ones. The test should still pin down that `remove` deletes both kinds and that the toast counts own and family rows together, for each case.